Making a report from a folder of lists is slow when the folder holds many files. Each list is opened only for two of its rows, the header and the totals row, yet every file gets a fresh read buffer and its whole cell section is walked record by record through the general reader. I want a report over a large folder to be noticeably quicker. The report's content must not change. A damaged or truncated list must still fail with exactly the same message it gives today. Loading a single file must behave as it does now.

Today `readCells` walks every cell record through `m_in`. For each record it calls `need(12, …)`, reads row and column with `i32()`, reads the stored text length when `m_version >= 6`, calls `need` again and `skip`s the text, reads the picture size, and calls `need` and `skip` once more. Each of those calls goes through the reader object and its position member. That is probably what stops the compiler from keeping the offset in a register across the loop. For the report this loop is nearly all the work, because only the header and totals rows are wanted and every other cell is just stepped over.

I'll give the loop a cursor of its own. It holds `pos`, starting at `m_in.position()`, plus `bytes` and `size` taken from `m_bytes`, and it loads the words with `LoadU32`. The bounds checks become plain comparisons, `size - pos < n`. The reader still owns the error messages, and `need` words its message from the bytes left at the reader's position. So before each failed bounds check, and once at the end, a small `catchUp` skips the reader forward to `pos`. After that, calling the original `need` with the original count produces the same text as before. I prefer this to teaching `need` about an outside offset, because it leaves every other part of the parser untouched.

Some edge cases need care. Row and column now arrive as unsigned, so the "negative wraps above every count" comparison still holds. I cast them back to `std::int32_t` for `checkCell` and for the lookup in `m_textRows`, so those see the same values as before. For version 6 and later, a stored length of zero or less fails before any addition. That means `length + 8` is at most a little over 2^31 and cannot wrap a 64-bit `size_t`. The picture size is checked for a negative value before it is cast. Every failed bounds check catches up first, and at that moment `pos` never exceeds `size`. `m_wantedCells` still records the record's start offset.

The second cost is the buffer. `LoadTexts` goes through a helper that reads each file into a new string. I want an object that keeps the `Content` (`look = false` plus the rows) and one byte string across files, so its capacity is reused. That object becomes `TextsReader`, and `LoadTexts` becomes a one-shot use of it. `ReadRegularFile` then has to read straight into the caller's string instead of a local one. Its path parameter becomes `const char*`, so `ReadFileBytes` and any other callers still need a look. One consequence is that on a failed read the caller's buffer may hold partial bytes; the reader must not trust it after a failure.

Other things have to change with it. `Load` no longer needs the helper and calls `Decode` with default content; I need to check that the overload it relies on exists. In `makeReport`, one reader serves the whole loop, and the `m_work = Grid()` reset goes. I need to confirm that decoding resets the grid itself, otherwise rows from an earlier file could leak into a later one. While I am there, the report's fixed look can be applied in a single `updateCells` pass rather than five range calls. In `Convert`, short cell texts can be converted on the stack and copied into a right-sized string.

Tests should pin down several things. A file cut short at each of the three checks in the cell walk must give the same message as before. The reader's position after a successful walk must match the old one. Both the old-version and counted-length layouts need coverage, as do negative and out-of-range rows and columns. Wanted-cell offsets must come out unchanged. A single `TextsReader` should load a large file, then a small one, then a failing one, then a good one, and give correct results each time. `Convert` should be checked with inputs whose worst-case size falls just under, at and over the stack room.